The updater spells its path-length limit two ways, so a buffer sized by one is handed to helpers that expect the other, and the length check compares a signed count against the limit. Shared pieces such as run settings, the update log and progress reporting also sit under driver and ui folders. Path sizing should rest on one limit, with warning-free checks, and the shared headers should come from a common base.

Today MakeStagedCopy declares its skip buffers as kPathBufferSize arrays, but FormatPath takes a reference to a char array of exactly kMaxPath. The two only match while the constants happen to be equal, and if they ever differ the call stops compiling. FormatPath also checks `n < kMaxPath` with n as an int. Since the fileops helpers already compare through `static_cast<size_t>(n)`, kMaxPath is probably unsigned, and the bare comparison draws a sign-compare warning. I am dropping kPathBufferSize across the project and sizing everything from kMaxPath, including join_path, backup_path and the builder's kMaxManifestPath. That leaves one limit, and the updater and the tool that builds manifests cannot drift apart. In FormatPath I keep `n >= 0` first, so the cast to size_t never turns a negative error return into a huge value, and I cast only after that.

The shared headers move as well. Run settings, the update log and progress now come from base/, and manifest parsing now comes from actions/manifest_parser.h. I also pull in actions/entry_predecoder.h. A test should pin the boundary: a joined path of exactly kMaxPath−1 characters formats, and one character more makes MakeStagedCopy return kNoInstallDir.